The customer and salesperson catalogue windows behave awkwardly. Pressing New writes a blank record to the file straight away, so a half-entered record lives in the table until it is dropped. In Customers, a change started with Cambios cannot be abandoned the way a new entry can. Picking a salesperson for a customer handles the key and the name together in the customer window. Sales and collections also move CARGO_C and ABONO_C, and those fields should be treated like the balance fields. I want New to write nothing until Save, and a change to be abandonable in both windows.

Today the customer catalogue is described by one long positional initializer of `CatalogueSpec`: class name, caption, files and tags, the field table, the copy-back list, the posted fields, rights, help files, the toolbar help indices, a print line number, two booleans and five messages in a fixed order. The salesperson spec follows the same pattern and fills unused slots with empty strings and empty lists. `TFormaClientes::lookupPicked` checks that the field is `CLVEN_C`, writes the picked key into the editor through `setFieldText`, and only if that succeeds copies the salesperson's name into `NOMVE_C`.

The behaviour I want to fix mostly lives in the shared catalogue code. New currently posts a blank record at once; the test even asserts that the record count rises by one right after `BotonNuevoClick`. In Customers, which edits through the `ClieAuxi.dbf` copy, Cambios sets a switch pattern different from entering, so the change cannot be cancelled the way an entry can. Salespeople, which edit in place, already switch the same way for both. I am moving to an insert that stays in memory until saved, and to a single way to leave a change or an entry. The shared helpers change along with this: `postNewRecord` goes away, and `keyHeldByAnother` is reshaped to take the record to exclude instead of reading it from the table's position, which matters now that the record being entered may have no record number yet.

Because the shared spec gains grouped members such as the toolbar help indices and a print format block, and the message order shifts, a positional initializer would silently put values into the wrong slots. I am rewriting both specs with designated initializers. Each value then names its member, the salesperson spec can drop its empty placeholders and rely on defaults, and per-field extras like `.lookup`, `.amount` and `.suffix` no longer need empty strings in front of them. The price is longer lines, which I am willing to pay for a table that is read more than it is written.

The posted fields for customers grow to include `CARGO_C` and `ABONO_C`. Sales and collections move them just as they move `SALDO_C`, `COMPR_C` and `FULCO_C`. Unlike those, they are outside the copy-back list, so I am leaving a comment to say why they are listed. I still need to check how the shared code uses the posted list when it saves from the edit copy, to confirm these two are handled the same way as the balance fields.

For the lookup, I expect the shared code now to put the picked key into the editor itself, so the customer hook only has to record the name beside it. I am reducing `lookupPicked` to that and noting why. This also drops the old rule that the name was written only when the key write succeeded. I need to confirm that the base does not call the hook after a failed key write; otherwise the name could go stale. Vendedor's `showKey` override becomes an `openedForKey` hook that only turns off save and print, which probably means opening by key is now shared as well.

The tests should pin down several things. The switch patterns after Cambios should equal those for entering, for both windows. New should leave the file's record count unchanged while the typed text shows in the editor. Cancel should bring back the record shown before, C01 or V01. A change should be abandonable by cancel and by Escape in both windows. No unexpected messages should appear.